The line-scanning routines always pick their vector path on their own. FindLineBreak and FindLineStart always use SSE2 when it is compiled in, and CountLines asks the CPU whether it has AVX2. Callers cannot choose the path, so tests only ever exercise whichever path the build machine happens to take. Callers need to be able to choose the instruction level for these routines, with the best available level as the default. That lets every level be checked against the plain byte rule, and lets a search use one chosen level from start to finish.

Today FindLineBreak and FindLineStart scan in 16-byte blocks through BreakMask whenever __SSE2__ is defined, then finish byte by byte. CountLines calls __builtin_cpu_supports("avx2") itself to decide on CountBreaksAvx2, then always runs CountBreaksSse2, then CountBreaksByByte. The choice is fixed inside the functions. So the scalar tail and the SSE2-only counting path never get a run of their own on an AVX2 machine.

I'll give each of the three functions a SimdLevel parameter. The header will default it to BestSimdLevel(), so existing callers behave as before. Inside, the block loops gain a level != SimdLevel::Scalar guard, so a Scalar call drops straight to the byte loop. CountLines takes the AVX2 step only when level == SimdLevel::Avx2 and the SSE2 step only when the level isn't Scalar. The byte pass still mops up whatever is left. FindLineBreak and FindLineStart have no AVX2 variant, so Avx2 there means the SSE2 path; lines are short, and the header comment should say so. I'm putting the level check in the loop condition rather than duplicating the functions, because the scalar fallback loop already exists after each block loop.

Callers need updating. ForEachLine and LineAssembler should carry a level through, and the report search should pass its own level to CountLines, FindLineBreak and FindLineStart. A parameterised test should run at every level and check the results against a direct byte rule. It should cover random texts with CR, LF, NUL and high bytes, CountLines on each text, and FindLineBreak and FindLineStart at every offset. That way every 16- and 32-byte block edge gets crossed.